When a new scan is shown, the panes are rebuilt one after another. Each one frees its old bitmap and planes and then asks for new ones. If memory runs out halfway, the view is left in a mixed state: some panes show the new scan, some the old one, and some are torn down. The whole take-over should instead either succeed or leave the display as it was. Each pane should be able to secure everything it needs before anything is switched. When the switch happens, it should not need any further memory and should not be able to fail.

Today the projection pane's CreatePane clears its surfaces and disc mask. It then reassigns m_Red, m_Green and m_Blue and allocates m_Thickness inside a try block, returning false on bad_alloc. After that it always builds a fresh RGB32 QImage and fills it black. Both steps can fail, and the first already has detached the pane from the old scan. A failure there leaves the pane not created. The view's RebuildDisplay calls Flatten and then CreatePanes. If any pane runs out of memory, there is no way back to what was shown before.

I want to split the work into two phases. In the first, the pane reserves memory and what is shown stays untouched. In the second, it takes over that memory without allocating. So LProjImage gets a ReserveCanvas(width, height). It builds a Canvas holding the three colour planes, a set of thickness cells and the bitmap, and keeps it in m_Reserved. CreatePane first tries TakeReservedCanvas. That function is noexcept and only swaps vectors, adopts the thickness cells and swaps the bitmap. Only when no reserve of that exact size exists does it fall back to the old allocating path. ThicknessMap needs a matching MakeCells/Adopt pair so its planes can be built aside and swapped in. The slice pane and Scene3D get equivalent reserve steps, and the view runs the reservations inside Flatten's callback before handing over.

Another option is to allocate everything in CreatePane into temporaries and commit at the end. That still ties the allocation to the moment of switching, after Flatten has already run. The view needs all panes to say yes before any of them changes. Keeping the reservation in its own method lets the view ask every pane first.

There are some edge cases to handle. ReserveCanvas should return true without allocating when the pane is already created at that size, because the plane vectors keep their memory. Reallocating there would also break the 3-D pane's borrowed pointers into those planes. For the same reason, the fallback path in CreatePane keeps reusing the vectors when sizes match. The bitmap is replaced only when its size differs or it is not detached. A shared bitmap, for example one held by an export, must not be filled in place, so it gets a fresh image. It should also return true when a reserve of that size is already held. I put the size estimate through WithinVolumeMemoryLimit before trying. That estimate covers three bytes for the planes, the float thickness, two bytes of flags, the uint16 labels and a QRgb per cell. A null QImage for a non-empty size counts as failure, and so does bad_alloc. A zero-size pane must still work, which is why the null check is gated on cells > 0.

I also need ForgetScan. If the take-over fails after the workspace has moved on, the pane must stop pointing at the old voxels and surfaces. ForgetScan marks the pane not created and drops the surfaces, the disc mask and the voxel pointer, without allocating anything.

Tests should cover several cases. A reserve followed by CreatePane at the same size succeeds even when allocation is made to fail after the reserve. A failed ReserveCanvas leaves the current picture and planes unchanged. A same-size CreatePane keeps the plane data pointers stable. A reserve of a different size is ignored by CreatePane and is not consumed. The bitmap ends up black in every path, and the thickness state is reset after adoption.